The benchmark's "4 MiB" Pulvo document is the valid 0.9 MiB document padded out with indentation spaces. Its cost is mostly parsing whitespace, so it says little about what the server spends validating a document that is large in content. Now that a message is parsed once on the way in, we need a number we can trust for the real worst case. That means a document of about the size limit, full of Sections, Patterns and ratchets, and a measure of validation time against a plain parse of the same bytes, plus peak memory.

Today PulvoDocument builds a compact document at Pulvo's structural limits: 32 Sections of 16 Patterns, rows of nine-hit ratchets and 200-character names. The comment puts that at about 0.9 MiB. It then runs the text through Indent at widths from 1 upward and keeps the widest version that still fits under kDocumentBytes. Indent breaks lines into single spaces so the message stays on one line, and it assumes no escaped quotes. The ~4 MiB document DocumentCase measures is therefore about three quarters whitespace. Parsing skips that quickly and the validator never sees it. The big case ends up timing the tokenizer on blanks, not the work per Section and per step, and this matters more now that the server parses a line once and hands the value straight on.

A valid document can't get bigger with real content, because the limits stop it at 32 Sections. The only way to put 4 MiB of real structure in front of the validator is to go past the Section limit. The validator reports the extra Sections, but it still walks every one of them, so the time it takes is what a 4 MiB validation costs. I'll give PulvoDocument a `sections` count that defaults to 32. The existing DocumentCase for Pulvo then runs on the compact valid document, which gets written and read back as before. Indent goes away.

To get the large document I'll add a small helper that starts at 32 and keeps adding Sections while one more still fits within kDocumentBytes. I considered working out the count from the size of one Section. But Section names contain the index, so Sections are not all the same length, and rebuilding the document until it crosses the limit is simpler and exact. It is repeated work, but it runs once and only in the benchmark.

The new ValidateOnlyCase can't reuse DocumentCase, because that case expects a valid document it can set and read back. This one only calls validate_plugin_json. It warms up ParseMs a few times, starts a fresh Serve in a temp dir, and builds the request line once. Then, for kCalls rounds, it times a plain parse of the document, resets the peak, times the call, and reads VmHWM. It reports the document size, the median parse time, the median validate time, the validate/parse ratio, and the largest peak RSS. The ratio is the figure I care about: it tells me what multiple of one parse the whole call costs.

There is one edge case. If 33 Sections already went over the size, the helper would return the valid 32-Section document. The case must not quietly measure that, so every round checks that the reply's `valid` is false and fails the run otherwise. That also pins down that the over-limit verdict still comes back for a document of this size, and doesn't get cut off by the line limit or some other error. kDocumentBytes has to stay below what the line reader accepts for the request to get through. That probably holds, since the empty-objects case already sends just under 5 MiB.

The parse and the validate run in the same round, one after the other, so machine noise affects both about equally, and a ratio holds up better than raw milliseconds. I'll check the ratio and the peak RSS against limits of their own (3 and 64 in the calls) and register the case in main right after the two document cases.